The mix report shows each track's peak, RMS, count of clipped samples, L/R correlation, side/mid balance and high-frequency share. It gives no sign of how often the mixer's limiter, with its ceiling at -1 dBFS, is holding peaks down. A mix that is too hot never reaches full scale, so the clipped column stays at zero and hides the problem. The report should also count samples sitting near the limiter ceiling, for music alone, effects alone and both together.

Today `PrintRow` prints six figures from `TMixFigures`. `Report` prints a matching header line, then a row each for music alone, effects alone and both. `ClippedSamples` counts only samples at 16-bit full scale. With a limiter capping output at -1 dBFS, that count stays at zero even when the limiter is working constantly. The measurement is a new counter in `TMixFigures`, `SamplesAtCeiling`. `MeasureMix` fills it for samples at or above -1.1 dBFS. The 0.1 dB margin catches samples the limiter holds just under its ceiling. This file only has to show it.

I am putting the new column right after "clipped", because the two counts are read together: near the ceiling versus actually over full scale. It is an %11zu field, with the header "at -1.1 dB" in an %11s field to match. The header format and the row format must stay in step in column order and width, or the table drifts out of line. Both printf calls also need one more argument, in the same position. There is no computation to test here. The counter's tests belong with `MeasureMix`: a full-scale sample counts in both columns, and frames alternating between -1 and -1.2 dBFS count only at -1.